The trailing comments in the SgMessage struct are not aligned the way the project's formatter wants them, and neither is similar whitespace in several other files. Reformatting runs keep producing noise. Bring the declarations into formatter-conformant alignment so later formatting passes leave them untouched. Nothing about behaviour or layout should change.

Today the first four members of SgMessage (header, message, payload, arguments) put their trailing comments two columns further right than the formatter would. The argumentLength comment sits one column left of the attribute comment just below it. The formatter seems to align trailing comments across runs of consecutive declarations. Because payloadLength has no comment, it breaks the run, so the first four members form their own group. That group should align to two spaces after the longest declaration, which is "uint8_t* message;" (tied with "uint8_t* payload;"). The argumentLength and attribute lines form a second group and should share one column.

This is whitespace only. Member order, types and comment text stay as they are, so the struct's layout and any code using it are unaffected. The other files get the same kind of treatment: comment realignment, line rewrapping and collapsing a short function body onto one line. No test is needed beyond the build still compiling and a fresh format run producing no further changes.